The generated pictures draw a white icon on a coloured disc in several places (feedback, status, hints), but each does it slightly differently: insets vary, and the "remaining" status icon uses a different detail colour. These should look the same wherever they appear.

Today paintFeedback, paintStatusIcon and drawHint each set no pen, fill an ellipse in the colour, and call drawIcon on an inset box. paintFeedback insets by 0.2 of the side. paintStatusIcon uses a fixed 8 and a separate detail colour, which is kSun for the Hourglass on a kSky disc. drawHint uses a fixed 9 on its 44-wide disc. I want one shared routine in the icon module next to drawIcon, with the inset at 0.2 of the disc width. It always uses white ink with the disc colour as detail, and it saves and restores the painter so pen and brush do not leak to the caller.

paintStatusIcon then loses its detail parameter, and its three callers shrink to match. For feedback the output should not change, since disc width equals side. The hint inset moves from 9 to 8.8. The status inset and the hourglass colour change on purpose. A test should check that feedback images stay unchanged, that the "remaining" detail is now sky, and that pen and brush are unchanged after the call.